The package info output summarises each tile in a single row: its segment count, bytes and overall address range. It never lists the segments themselves, so checking one segment's address range, memory size, data size or flags means reading the package some other way. I want a per-segment listing in both the text and JSON output, off by default because packages have many segments. I also want to narrow the info to one physical tile. Multi-tile packages are hard to read when every tile's bindings, profile plans and debug data are mixed together.

Today `tile_table` and the JSON "tiles" array aggregate each tile. Each row gives the physical tile, its addresses, the number of segments, total data and memory bytes, and an address range. `package_info_text` and `write_package_info_json` walk the sections in `InfoSections` and have nothing below tile granularity. There is also no way to restrict what they print to one tile. Everything comes from the whole `BasicApplication<S>`.

For the segment view I will add a `segments` flag to `InfoSections`, defaulting to false, and a `segment_table` that emits one row per segment of every tile. The row holds the tile, the address range, the memory bytes, the data bytes and the flags in hex. In JSON it becomes a "segments" array with physical_tile, address, end, memory_size, data_bytes and flags. The range end is `address + memory_size`. Both fields are 32-bit, so I widen to `std::uint64_t` before adding. Otherwise a segment that reaches the top of the address space would wrap and print a bogus end. The range is written `start..end` with the end exclusive, matching how the JSON "end" field is computed.

For narrowing to one tile, I could add a tile filter to every table and to the JSON writer. That spreads the filtering logic across each section. I prefer a `tile_part` function that builds a reduced `BasicApplication<S>` and hands it to the existing printers unchanged. It keeps the tile images whose `physical_tile` matches and the profile plans for that tile. It keeps debug regions of that tile or of `NO_PHYSICAL_TILE`, since those concern every tile. Inputs, outputs and weights are copied with only the slices on that tile, and a binding with no slice left is dropped. Debug symbols have no tile of their own, so I keep those whose address falls inside one of the kept tile's segments. The host exchange, entry points and configuration writes belong to no tile and stay empty. I only copy `compiler_version` into the part. The caller probably should print header details such as the target and the tile memory base and size from the full application, which I still need to check where the option is wired in. Because `ApplicationView` holds spans, copying its members means the result borrows from the source. The declaration's comment has to say so.

Two details need care. The containment check is written `address >= segment.address && address - segment.address < segment.memory_size` so nothing overflows near the top of the range. The end is exclusive. The check reads `part.tiles`, so the tile images must be copied in before the symbol filter runs. The lambda can be defined early but must only be called afterwards. `std::back_inserter` needs `<iterator>`.

Besides this file, the header gets the new flag, the `tile_part` declaration and the updated JSON shape comment. Explicit instantiations are needed for both `Application` and `ApplicationView`. The command-line side has to expose the segment section and the tile selection, which I still need to look at.

Tests should pin down several things. The segments section is absent by default. A segment whose address plus size exceeds 32 bits prints the correct 64-bit end. A symbol exactly at a segment's end is excluded, and one at its start is included. A binding sliced over two tiles keeps only the matching slice. A binding with no slice on the tile disappears. Regions with `NO_PHYSICAL_TILE` survive filtering. Finally, `tile_part` on a view and on an owned application gives the same output.